The sheet view does not behave like an ordinary spreadsheet. There is no undo. A mistyped edit, or a Delete pressed on the wrong selection, cannot be taken back. Ctrl+V does not paste tab-separated text copied from Rendle or from another spreadsheet. Users who move data between Rendle and other spreadsheets, or who fix survey values by hand, expect both to work.

Ctrl+V should fill the cells from the active cell on. It should skip hidden columns, and text that reads as a number should become a number. Ctrl+Z should undo the last edit, paste or deletion, each as a single step.

At present `setData` turns the typed text into a cell inline: empty clears the cell, a number is stored as a number, anything else as text. It then calls `grid::FitColumnWidths`. `clearCells` empties values and leaves formats alone. Neither of them records what the cells held before, so nothing can be undone, and the model has no entry point for pasted text.

I will move the text-to-cell logic into a private `store` helper. That way `setData` and the new `paste` convert text the same way. I will also add a `valueAt` that captures a cell's row, column, kind, number and text. Every edit, paste and deletion collects the prior values of the cells it touches and pushes them as one entry on an undo stack. I will cap the stack at 100 steps, dropping the oldest entry, and push nothing when the list is empty. Keeping plain cell values on a stack is simpler than wrapping each action in a Qt undo-command class. It also fits here, because each action writes only cell values and then refits the column widths. `undo` restores the saved values in reverse order, so a cell touched twice in one step gets its first value back. A read or a reduction rewrites the sheet, so the undo entries become stale then. `clearUndo` lets those commands drop them, and the callers still need checking so they actually call it.

`paste` splits the text on newlines, ignores a trailing empty line, chops a trailing carriage return and splits each line on tabs. Hidden columns come from a callback, because hiding is a view matter. Rows stop at `kRows` and columns at `kColumns`. It returns the pasted block's size so the view can select it. The UI test should pin down a paste past hidden columns, numbers stored as numbers, and undo reversing first the paste and then the edit.